The record manager's headers and symbols sit inside the general "platform" area, next to path handling, packed digits and binary files. The terminal code is in the same position. This mixes unrelated layers and makes the record manager look like a thin OS shim, when it is really its own subsystem. The record manager should become its own module with its own include directory and namespace, and the terminal should get the same treatment. Every caller has to keep building and behaving exactly as before. That includes tests, benchmarks and the CSV import/export code.

This test helper, MakeFile, builds a record file for tests. It creates the DADES directory under the root, resolves the data file path, and encodes a creation spec from records::CreationSpec. It then calls BTRCALL with kOpCreate, opens the file into a position block of kPositionBlockSize bytes, and wraps all the inserts in a begin/end transaction so large files are made quickly. Each record is padded with spaces to file.bufferSize before it is inserted. Finally the file is closed. Every record manager identifier among those currently comes from the platform namespace, through platform/record_file_spec.h and platform/record_manager.h.

The reason for touching this file is a structural move, not a bug. The record manager is leaving platform for a recman directory and namespace, so this file has to follow. MakeDirectories and ResolvePath stay in platform, because they really are platform utilities. I could have left using-declarations or a namespace alias in platform so that callers keep compiling. But that would blur the new boundary, and it could easily become permanent. Renaming the qualified names at each call site is mechanical, and it makes the dependency on recman explicit.

The other callers need the same treatment. A benchmark fixture uses MemoryTerminal and InstallTerminal, and those move to terminal/ and the terminal namespace. The CSV import/export code also uses RecordStatusText and the kStatus constants, which now come from recman/record_status.h. A records test helper named Fill creates files the same way MakeFile does. It already calls EncodeFileSpec without including record_file_spec.h directly, so it probably gets that header through record_manager.h. I still need to check that this indirect include keeps working after the move. The build files also need the new directories on their include paths and the new library targets linked in. That part is outside these lines and still needs a look. The leftover `platform/record_*.h` and `platform/terminal*.h` headers should be deleted, so stale includes fail loudly.

Behaviour must not change. The op codes, the argument order to BTRCALL, the 255 key-length argument and the status checks all stay exactly as they are. There is nothing new to test. The existing tests that use MakeFile compiling and passing is the real check. If I wanted a guard, a simple grep or build check for any remaining `platform::kOp` or `platform::BTRCALL` references would confirm the migration is complete.